Restoring a backup fails when the current database file is itself damaged or cut short. That is exactly when people most need a restore, and today they are stuck with the broken file. The restore should still work in that case. It should keep the unreadable file aside rather than delete it, and record in the trace what happened. A related gap: a loaded backup can bring along tables the program knows nothing about. Those tables should be cleared out and traced, just as stray triggers and views already are.

Today `chargerSauvegarde` writes the schema cookie of the current database, taken with `versionSchema(base)`, to a marker file in the work folder. It then calls `remplacerContenuBase` to copy the backup's content into the existing file. After a kill, `reprendreChargementInterrompu` compares the cookie now on disk with the recorded one to decide whether the replacement was committed. Both steps assume the current file opens as a SQLite database. If it is damaged or truncated, `versionSchema` probably throws before anything is done, and filling its content cannot work either. So a restore onto a broken base aborts.

I will decide up front, with a readability probe called `baseLisible`, whether the target exists but does not read. In that case I replace the file whole, by moves through the existing `deplacements` journal, instead of writing into it. Repairing the file in place is not an option: I cannot trust its pages. Deleting it would lose whatever a person might still recover.

The damaged file goes to a hidden name beside it. The name is `.<base>-endommage-<timestamp>.db`, with the timestamp taken from its last modification. I add `-2`, `-3` and so on when that name is taken. Its `-journal`, `-wal` and `-shm` files must move with it. Otherwise SQLite would play them back into the new file that takes its place. The order matters: journals first, then the old file, and last the new database into place. Every move is journaled, so a failure anywhere can be undone by `annuler`. The result carries the kept path, and `restaurerSauvegarde` traces it after the verification, alongside the removed objects. When the file is simply missing, nothing changes and the content path runs as before.

The resume logic needs another commit test, because there is no cookie to read from an unreadable file. I write a fixed marker, "entier", in place of the number. On resume, that marker means committed when the new file no longer sits under `nouveau/` in the work folder and a database exists at the target. That is precisely the state after the final move. Otherwise the journal is undone as usual. Numeric markers keep the old cookie comparison.

For the unknown tables, `retirerDeclencheursEtVues` now takes the list of known tables. I build that list in `restaurerSauvegarde` from the schema description, as the distinct trimmed `NomTable` values of `ChampDescription`. I add `TmpEdPlan` to it, because the planning printout creates that work table with its own columns. I pass the list through `LimitesChargement`. If the description is absent or unreadable, the list stays empty, and an empty list means keep every table. Dropping everything because the description failed would be far worse, and the verification afterwards will report the problem anyway. On the other side, `sqlite_` tables are always kept, and triggers are dropped before tables, since a table's triggers go with it.

Tests should cover several cases. A restore onto a garbage file must succeed. The hidden copy must hold the old bytes, journals included, and a name clash must get a numbered suffix. A kill right after the last move must resume as committed and leave the documents. A kill before it must put the damaged file back. A backup with an extra table must lose it, with a "table" trace line, while `TmpEdPlan` survives. An empty or missing description must leave all tables untouched.